Splitting each record line into its '#'-delimited fields is a hot spot when large maintenance files are loaded line by line. The fields should still come out identical, with the same errors, but splitting should cost less per line so bulk imports run faster.

SpezzaRecord takes a Campi array that is reused from line to line. Today it calls resize(0) on every slot, even slots that are already empty. Then, for each field it finds, it builds a QStringView::mid and appends it to the slot. The buffers are kept between calls, so nothing is allocated, but append still has work of its own to do, and the unconditional resize on slots that are already empty is wasted. I plan to skip the resize when the slot is already empty. For each field, I will resize the slot to the field's length and copy the characters straight from line.constData() using std::copy_n, which needs <algorithm>.

This keeps the buffers reused. Resizing up to the field length only reallocates when a field is longer than anything that slot held before.

Edge cases:
- An empty field gives a length of zero, and copy_n with zero does nothing.
- Each slot starts empty, so resizing to the field length and copying fully replaces its contents. That matches what append to an empty string did.
- The SubscriptOutOfRange and Overflow throws stay where they are.

Tests should pin down:
- Field contents over repeated calls where a long line is followed by a shorter one, so no stale text is left behind.
- Empty fields.
- Both error paths.